There is no way to validate a PCF without actually running its workflow. To find a mistake in a package today you have to start a run and see what happens. I want a check option, `-ck` / `--check`, that reads the package exactly as a run would, including `-f`, the password and decryption, reports any problems, and exits without running anything. It should appear in the help text with the other stand-alone actions. It should also behave like them when combined with other options, except that it still needs the usual run options.

In `getArgs`, the first pass walks the arguments looking for any option whose `actionOf` is not `Action::kNone`. When it finds one, it records the action and returns at once, so none of the normal options like `-f` or `-p` are ever parsed for actions. That is fine for `--version` or `--help`, but a check has to read the package as a run does. Reading needs `command.packagePath` and the password, which only the later parsing fills in. So for the new `Opt::kCheck` / `Action::kCheck` pair I stop the scan with `break` instead of `return`, and parsing probably continues into the second pass as if this were a run. Every other action keeps the early return.

The new option takes no value, so `takesValue` must exclude `Opt::kCheck`. Otherwise `-ck -f pkg` would swallow `-f` as the check's argument. In the option table I put the entry between help and version, and the `Action` enum gains `kCheck` in the matching place. The `CommandLine` comment needs to say that `error` now also matters when the action is `kCheck`. On the other side, `run` must not hand `kCheck` to `runAction`. It should fall through the command-line error test, so that a check with a bad or missing `-f` fails the way a run does, and only then call the check. Because the scan breaks on the first action found, a later `--version` after `-ck` is ignored. An earlier action still wins over `-ck`.

Tests should pin several things. `-ck -f x` yields `kCheck` with the package path set, and `-f` must not be consumed as the check's value. `--check` alone leaves `error` set. `-ck --version` stays `kCheck`, while `--version -ck` returns `kVersion` without parsing further. The existing actions also keep returning early.